The render scene picks out object types by comparing raw name strings: the boss types, the citizen type, and the owner's name during removal and skinning. Each comparison is a spelling that can drift from the shared object type catalogue, and other systems such as player contact are moving off string checks. The scene also reaches animation operations through a global accessor rather than through the renderer's resources, so it cannot be given its operations explicitly. The scene should use the shared type identifiers and get animation operations from its resources, with rendering behaviour unchanged.

Right now the scene answers "what kind of object is this?" with string equality in several places. IsBossType compares against "Tiny" and "AI-Boss-Fly-UFO". CreateGraphicComponent compares the object type with GraphicComponent::kCitizenType. RemoveGraphicComponent uses the owner's name if there is an owner and GetObjectType() otherwise, then compares that with kCitizenType before it clears m_citizen_mesh_built and m_citizen_component. UpdateSkinning does a similar owner->name comparison. Literals spread across files like this drift easily, and the project now has a content/object_types.h catalogue that other code, such as PlayerComponent::Contact, is starting to use with kind.Is and kind.In.

So I'll include that header and build an ObjectKind from objectType once in CreateGraphicComponent. The boss test and the citizen test both check that kind, using ObjectTypeId::kTiny, kAIBossFlyUFO and kAIGroundCitizen. IsBossType will take the kind instead of a string. The boss component constructor still receives the raw objectType string, because that is what it takes today. For removal and skinning I'll ask the component for its Kind(), the same way the physics component exposes one. That drops the owner-name-or-object-type fallback in RemoveGraphicComponent. The part I need to check is that the component's kind is derived from the same type string the old code would have used. If an owner's name could ever differ from the component's object type, the citizen flag reset would change, so that needs a look. UpdateSkinning keeps its owner != nullptr guard, so components without an owner still get skinned as before.

The second need is animation operations. AdvanceAnimations, SkinComponent, UpdateSkinning and UpdateSkinningOf all call the global GetAnimationMapOperations(). RendererResources is being given its own m_animation_operations, set through GraphicsProcess::SetAnimationOperations, so the scene should read it from m_resources instead of the global. I could keep the global and only use injection in the resources class, but then the two could disagree about which operations instance is in use. Routing everything through the resources gives one source. AdvanceAnimations, SkinComponent and UpdateSkinningOf already return early when operations is null, and I keep those checks, because before injection happens the pointer will be null and skinning has to be a no-op, not a crash.

A few mechanical edits come along. The light struct's fields are being renamed to the m_ prefix style elsewhere (m_diffuse, m_r and so on), so UpdateLightComponents must read definition.m_light.m_direction. In AppendCollisionShapes, the find(...) != npos test on kSphereName reads better through the project's Contains helper. The result is the same: any name containing the sphere marker collapses to exactly kSphereName, and every other name is kept as it is.

Edge cases: an unknown type string must build a kind that matches none of the IDs. That way non-boss, non-citizen objects still get ordinary GraphicComponents. The citizen mesh should still be built only once, because the check still requires !m_citizen_mesh_built. The flag reset on removal should still require OwnsCitizenMesh().

For tests I'd pin these behaviours. Creating "Tiny" and "AI-Boss-Fly-UFO" yields BossGraphicComponent, while other types do not. Creating a citizen, removing its mesh-owning component and creating another citizen rebuilds the shared mesh. UpdateSkinning skips an owned citizen component but still processes others. With no animation operations injected, the four animation entry points return without touching maps. A collision frame whose name contains the sphere marker produces a shape named exactly kSphereName.